Printing a week's listings for many ticked channels is slow. For every channel the time-correction settings are looked up again, and each channel's lines are shifted and split into days by code that lives only in the printout. The printed week should come out exactly as it does now, with the same errors when the corrections cannot be read, just faster. It should also split days the same way the rest of the program does.

Today BuildWeekPrintout loops over the ticked channels and calls WeekStore::LookupShift for each one, which probably reads the time-corrections file every time. It then runs every raw line through TimeText::ApplyShift and splits the result into days itself. It counts separator lines with IsSeparatorLine on the shifted line, drops anything before the first separator, keeps the separator in its day, and stops once the count passes 7. With many channels, reading the corrections over and over is the obvious cost. The now-list builder has the same pattern, so I want one shared approach. The time-shift table is read once. The shifting and splitting into seven day blocks move into a WeekStore helper that returns seven blocks per channel.

I read the table lazily, on the first ticked channel that gets this far, and track that with a flag. That way a printout with nothing ticked still never touches the file, as it does now, and a read failure still returns false at the same point. Reading it before the loop would be simpler but would change that. Once the helper does the shifting, the TimeText include is no longer needed here. The helper has to keep the old semantics exactly: the separator test on the shifted line, lines before the first separator dropped, and nothing from the eighth separator on. Tests should compare whole printouts for several channels against the current output, cover those boundary cases, and check that an unreadable corrections file still fails.